Printing the out-list for a bill should open exactly that bill's lines in the current unit. Service lines should appear only when the dialog's service-lines tick is set. The bill number should match only as a literal value, so odd input cannot return other rows or raise an error.

The out-list print opens its lines through the ADOQueryRpt query. I suspect it builds that query by joining the bill number and the service-line condition into the text, and it may not restrict by unit. I need to confirm both. The fix I'd make is to bind the bill number and the current unit as parameters. The cbPrnFW tick should only switch the service-line condition on or off. Escaping quotes by hand is the other option, but it is more fragile and still mixes the value into the query text.

The test should cover four cases. XS1 without the tick should give its two ordinary lines, and with the tick three, the service line included. A bill number carrying quotes and an OR clause should return zero rows, not every row. XS8, which I add through the line() fixture only under unit 02, should return zero from the current unit. No message should be shown in any case, which rules out a query error on the quoted input. I check the row count per case from log.last().queryRows.